Code that builds levels in memory, such as the benchmark's synthetic hard levels and the test stress level, has to keep each element list and its matching count field (tileCount, ladderCount and so on) in step by hand. It empties six lists one at a time and then recounts them through a helper of its own. If anyone forgets a recount, or a new element kind is added, the written level file carries stale counts without any warning. Building and clearing a level's records should keep those counts correct on their own, the same way for every element kind.

Right now openFloors empties tiles, ladders, chutes, enemies, items and teleporters one by one, then calls push_back on raw vectors. writeHardLevels has to call countElements on each of open, pads and ladders before writeLevelFile, because the file writer relies on the tileCount, ladderCount and similar fields. The ladders level is a copy of first with more ladders pushed on, so missing its recount would write an old ladderCount. The stress level in the tests has the same hand-written clear and recount block, and the editor has its own append template that pushes and sets the count. That makes three copies of a single rule.

LevelFields in game/LevelFields.h already maps each record type to its kind, and it is being linked to the shared element-kind table. I want a single pair of helpers there, keyed on the record type: one clears every record list in a LevelData, and one appends a record and refreshes its count. The editor needs that append to give back the new index so it can build an ElementRef, so addRecord should return it. Then the benchmark calls clearRecords and addRecord and drops countElements entirely. I would rather not give LevelData itself push methods per kind, because that brings back the six-way repetition that the field table is there to remove.

Edge cases: clearRecords must also zero the counts, because openFloors copies base, and base's counts would otherwise outlive the clear. This matters most for kinds that get no records afterward, like enemies and items in the open floors level. Level-wide fields such as start_x are not touched. The stress level's size checks against maxElementCount stay where they are. A test should build a level only through these helpers and then check that every count equals its list's size, including kinds left empty. It should also check that a write and re-read round trip keeps the same records.